The main window is gaining new controls: an "Export Songs…" button in the left column, a "Browse" toggle in the bottom row, and Artists and Albums lists that sit with the song list. The window's tests still describe the old set of controls. They need to pin down the new captions and starting states, where the controls sit, which ones lock while the iPod is busy, and the tab order through them. They must also keep working now that some controls sit deeper than directly in the window's content.

The window tests work from a table of control names, captions and a starting flag. They then check the layout through a small `at` helper that returns each control's `geometry()`. The left column is checked as seven controls stacked one under another, from "findIpodButton" down to "ipodPicture". The bottom row is four controls under "songView". The lock group test expects exactly 8 widgets from `IpodControls()`. The tab order test walks eleven controls, from "findIpodButton" to "saveFileButton".

The window now has an "exportButton" captioned "Export Songs…" and a "browseButton" captioned "Browse". It also has two list views, "artistList" and "albumList", that come from the browser panes and sit with the songs in a splitter. That nesting breaks the `at` helper. `geometry()` is relative to a widget's parent, so once "songView" or the lists live inside a splitter, their rectangles are no longer in the same coordinates as the buttons beside them. Comparisons like "below the list" would then compare numbers from different frames.

I map each control's origin to `window_->centralWidget()` and pair it with the control's size. I pick the central widget rather than the window itself because every comparison here is relative: one control against another, or a control before and after a resize. The central widget is the frame the layout actually works in, and it leaves the menu and status bars out. Keeping `geometry()` and only checking top-level controls would quietly stop testing the list. I use the same helper in the test that resizes the window, since "songView" is measured there too.

In the table, "exportButton" starts disabled like the other iPod buttons. "browseButton" starts with the flag set, like "ipodPicture", probably meaning it is enabled, since it works without an iPod. The export button goes into the left column between "playlistChoice" and "ipodPicture". The browse button goes into the bottom row between "searchButton" and "fileInfosButton", and it must still sit below "songView". The window restores the browser's shown state from the remembered "BrowserShown" value, which defaults to "true". The layout tests will probably start with the lists showing, so I need to check that nothing in the bottom row or left column moves because of them. For the resize test, I still need to look at whether the splitter hands the window's extra room to the songs the way the existing expectations assume.

Export acts on the iPod's songs, so it belongs with the controls that lock while the iPod is busy. The group grows to 9. The test name no longer fits, so I rename it from "Eight" to a plain "Ipod controls" and note the count in a comment. The browse button stays outside the group.

The tab order test follows the window's reading order. That order is now: the six existing left-column controls, then export, the Artists list, the Albums list, the song view, the search field, Search, Browse, File infos and Save file. The two lists are found as `QListView`, so the test needs that include. The test should pin that each of these fifteen stops leads to the next.